When the settings file contains malformed values, startup already reports them once and keeps the design-time defaults. The next close, though, is not checked: it should rewrite the file with sound values only. Otherwise a bad entry can keep coming back on every launch.

The existing test in FrameStartup feeds malformed values in. It checks that startup reports them once, that the affected settings keep their design-time values (Scale stays 1), and that the valid entries are still restored (BarHeight 200, font pixel size 12). It stops there, so nothing covers what happens to the malformed entries on save. The save path may write back the raw bad text it read, or drop keys. In either case the user would see the same warning on every start. I want the close to write the values currently in use, so the file heals itself after one round.

I am extending the test rather than writing a new one, because the state it sets up is exactly the case I care about. After s.Close() succeeds, I read EnvPath() and check that 文字列表示=True, スケール=1 and FontSize=9 appear as sound values. I also pin the total line count at 1 + 37 + 19. That count catches leftover malformed lines or duplicated keys, though it ties the test to the current key set. If the saver does not yet behave this way, it probably needs to serialize from the live component state and not echo back the text it read.